The bound fields on the log display still fall short of what the form needs. Fee shows as a bare number ("150") instead of a formatted amount. Typed amounts are rounded through a double, so a value like 2.00015 can be stored wrongly. A date box cannot hold or write a true empty date. There is also no way to bind an editable drop-down such as Employee, or a masked entry such as a phone number.

I want all of these to bind and behave like the other fields:

- Amounts appear in their display format and are read exactly.
- Date boxes can be emptied to NULL.
- A combo box writes only what the user picked or typed.
- A masked box stores what it shows and nothing when it is blank.

Today BoundField has one constructor per box type: QLineEdit, QTextEdit and QDateTimeEdit. Each delegates to a private QWidget constructor. Setting a display format is a separate setFormat call. For a date, a flag, m_dateEdited, is set from dateTimeChanged whenever we are not loading. "No date" is faked with the lowest date and a special value text of " ". That sentinel cannot be told apart from a real minimum date, and the user has no clean way to empty the box and get NULL written.

The Currency kind rounds to four decimals when written. The cmath include suggests this is probably rounding on a double. That is why 2.00015 goes wrong: as a double it is 2.0001499…, which rounds down. A QComboBox has no constructor at all, and no kind covers a mask.

I'll collapse the overloads into a single constructor that takes the widget, field, kind and an optional format, then sorts out the box with qobject_cast. That gives one uniform entry shape, so forms can bind a whole list of fields in one call. frmDisplay's bindFields and the test Window can then share the same brace-list style, and the format travels with the entry instead of a later setFormat call.

I considered adding more overloads instead. They would not fit an initializer list, and every new box type would keep multiplying them. A box type that cannot be bound should fail loudly rather than be silently ignored.

For dates I'll bind a dedicated DateBox that can hold Null, rather than keep the minimum-date trick. Delete empties it and shows " ". Stepping or typing into an empty box starts from the present, read through a Clock so the test can fix "now". After Delete, typing "2023" gives 2023-03-05 when now is 2024-03-05 9:15, so the rest of the date comes from the present.

For combo boxes I'll count only activated and the line edit's textEdited as edits, not currentTextChanged. Clearing and refilling the list must not mark the row dirty.

Masked line edits get an InputMask built from the format. It has to handle several cases:

- No place filled stores "" rather than the literals alone.
- A partly typed value stores up to the last filled place, such as "(555) 12".
- A stored value with a blank in a place keeps that place when loaded, so "(5 5) 1" shows as "(5_5) 1__-____".
- A value of bare digits fills the places in order.

Money, renamed from Currency, must parse the typed text as an exact decimal. It accepts "$1,234.50", "1234.5", "-$0.29" and surrounding spaces. It rounds a fifth decimal of 5 to the even neighbour. Text like "12x" is refused with "The value \"12x\" is not a valid amount for Fee.", the row stays put and the stored value is kept.

frmDisplay switches to the list binding with Fee as Money. Its own fee rule moves to DisplayRules::feeFollowsRateAndDuration.

In the tests, the first-row check changes to expect Fee as "$150.00", and after an update it should show "$1,234.57". The Window binds Ending Time to a DateBox, a phone box masked "(###) ###-####" on Log Summary, and an editable Employee combo. New tests pin down several behaviours:

- Exact amount parsing, with exactly one message for the bad entry.
- Masked storage across moves, clearing, partial typing and refreshes from outside writes.
- The combo ignoring list refills.
- Its Key_Down choice being written to the row being left.
- The date box writing NULL and starting from the fixed clock.